Checking a merge table is slow on large files. For every row, the checker measures the template's texts again, and it also measures every shown text on the row's card, even the ones the row does not change. Measuring text is the expensive step, so check time grows with the whole template for each row instead of only with the texts the row fills. The template should be measured once per table. Each row should then re-measure only its merged texts, and the results must stay the same. That would make checking large tables practical and let the work spread across cores.

Today `placeTexts` builds two `TextBoxes` objects on every call. One is for the template card and view, and the other is for the row's card. Each constructor calls `PageObjects::box` for every visible text. `applyRow` first copies the card and view as the template and then places the texts. On the checking side, `unfitTexts` copies the template card, runs `TextFit::restoreBlocks` into a fresh `PageView`, and calls `applyRow`. So each row pays for a full measurement of the template plus a full measurement of its own card, before the shrink loop measures anything. The template part is the same on every row, which makes it pure waste.

I want a value that holds the template card, its view, and the template boxes, built once by the caller. `placeTexts` and a new `applyRow` overload will take it by const reference. I am dropping `TextBoxes` for a plain `std::array<QRectF, kTextCount>`, a free `shownBox` and a free `covers`. `TextBoxes` only existed to cache boxes per card, and with the template's boxes handed in there is nothing left to cache. The template value copies the card and view rather than referencing them. That way it can outlive the caller's locals and be shared read-only by worker threads when rows are checked in parallel.

The row's starting boxes come from the template's boxes, not from measuring. The card starts as a copy of the template, so a text that is not merged has the same box it had on the template. A text that is hidden gets an empty box. Only merged, visible texts are re-measured, each time `layOut` runs in the shrink loop. A merged text whose cell was empty becomes hidden, so its box must be empty. Otherwise it would still count as covering something, which is why I copy `before[i]` only when `card.texts[i].visible`.

There is one behavioural point to weigh. The old code measured a merged text that was not yet placed with its new caption. Now, until its turn in the loop, it keeps the template's box. When text i is checked against a later merged text j, it therefore sees j where the template had it. When j is placed, it sees i's new box. I need to confirm this still gives the same problems on real tables, and the tests should pin it down.

The existing `applyRow(columns, fields, card, view, problems)` keeps its signature for single-card use. It just builds the template value from the card and view and forwards to the new overload. The header comment changes to say card and view start as copies of the template's. The checker builds the template value once, after `restoreBlocks`. `unfitTexts` then starts each row from the template's card and view instead of restoring blocks itself. Rows can be collected into batches and mapped over a thread pool, with faults appended in row order afterwards. Whether `PageObjects::box` and `layOut` are safe to call concurrently on separate cards still needs a look.

Tests should cover these cases. A row that merges one text reports the same problems through either `applyRow` overload. A non-merged text's overlap with a merged text is judged against the template's box. A cell that hides a text leaves it covering nothing. A text that was already overlapping on the template is not reported. Checking a table gives the same faults, unfit list and good-row count, in row order, whatever the thread count.